The plugin load/unload tests can't be built or run on Windows. They open fixture libraries through POSIX `dlopen`/`dlsym`/`dlclose`. The test that checks corvane-sim exits with status 2 on a wrong-version library builds a shell command with `/dev/null` redirections and decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows.

We want these tests to compile and give the same verdicts on Windows as on Linux, so the plugin refusal and unload behaviour is checked on every platform the host ships on. The Linux behaviour should stay as it is.

Today `MappedFixture` holds a raw `void*` from `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. It resolves functions with `dlsym` and calls `dlclose` in a hand-written destructor, with copying deleted. The exit-status test concatenates `CORVANE_SIM_PATH`, the wrong-version fixture and `</dev/null >/dev/null 2>&1`. It runs that through `std::system`, asserts `WIFEXITED` and compares `WEXITSTATUS` to 2. Both pieces tie the file to POSIX.

The host already has a portable loader, `corvane::loader::SharedLibrary`, with a static `open(path, error)` returning a `unique_ptr` and a `symbol(name)` method. I'll have the fixture own that `unique_ptr` plus an error string, instead of adding `#ifdef`s around `dlopen` and `LoadLibrary` in the test. Then `mapped()` is a null check, and the destructor and deleted copy operations go away: `unique_ptr` already makes the class move-only and closes the library.

One detail is member order. `error_` is passed by reference into `open` during construction, so it must be declared before `library_` to be constructed first. The other test files that open the plugin directly are moving the same way, so this stays consistent with them.

For the subprocess, I'll pull the command building into a small helper that returns the exit status, or -1 when the process didn't exit by itself. On POSIX it keeps the current redirections and the `WIFEXITED`/`WEXITSTATUS` decoding. On Windows, `std::system` returns the child's exit code directly, and the redirections become `<NUL >NUL 2>&1`.

There is a catch on Windows. cmd.exe treats a leading token with forward slashes as switches, and the CMake-provided path probably uses `/`. So I'll normalise the program path with `std::filesystem::path::make_preferred()` before building the command. Arguments are left as they are; the fixture path is passed to the simulator, not parsed by cmd, so that is probably fine. Paths containing spaces would still break both variants, as the current command already does, so I won't change that here.

The test then becomes a single assertion that `exitStatusOf(CORVANE_SIM_PATH, HOST_FIXTURE_WRONG_VERSION)` equals 2. On POSIX an abnormal exit now shows up as -1 ≠ 2 rather than a failed `ASSERT_TRUE`, which is still a clear failure. The headers change to `<cstdlib>`, `<filesystem>`, `<memory>`, the loader header, and `<sys/wait.h>` only off Windows. The existing refusal and load tests should keep passing unchanged on Linux, and now also run on Windows.